There is no easy way to see how the settings dialog actually looks on each of its tabs. Layout problems, such as a check list that is too short or too tall, only show up when someone opens the dialog by hand. A developer with an X server wants to point the test suite at a directory and get one screen capture per page, so the layout can be reviewed. Normal test runs must not be affected.

The dialog's test class already builds the dialog against a temporary data directory and reaches controls by name, such as the "PageControl1" tab widget. What it lacks is any visual output. I am adding a test slot that does nothing unless TARVOLIN_SHOTS_DIR is set, and skips when it is not set, so CI and headless runs behave as before. When the variable is set, the slot creates the sound files the dialog probably looks for, so those pages show their populated state. It then syncs from settings, places the window at a fixed spot, and walks every tab index. After a short wait for painting, it runs ImageMagick's import on the root window and saves pageN.png, numbered from one.

Grabbing the root window through an external tool, rather than with a widget grab, captures what the window manager really shows, including decorations. The cost is that the test needs X and import. I still compare the exit code to zero, so a missing tool fails loudly instead of leaving empty files. The dialog is hidden at the end so later tests start clean. The same approach probably suits the small about and notice windows as well, and the check-list height fix in the dialog is the kind of issue these captures should expose.